The in-memory booking index knows only the payments in Zahlungen_TB. It knows nothing about split bookings, the parts stored in Splitbuchungen_TB. A split payment is therefore counted with its own category and amount, and a category's view never shows the part that belongs to it. The index should carry each split payment's parts as rows that follow the payment, each with its own category, amount, direction and remark. That must hold on a full load, on a background load and when single bookings change. The figures should count the parts in place of the payment, and callers should be able to find a part's own number.

Today the index reads a booking with readRow and interns its keys. It then puts the amount into the row or the side table and appends the row to the rows, with the remark read alongside. This happens in the slice loop for a full load and in updateRows for changed numbers. The split table is never touched, so a split payment is one ordinary row. The payment's categories are all the index knows, and sums by category are wrong for any booking that was split.

The row layout already makes room for this: bits 29 and 30 mark a part and a split payment, and counted() drops the split payment from the figures. What this file still has to do is keep the parts' identities and remarks next to the rows. I keep a vector of PartRef (payment number, SplitNr), sorted by payment and then SplitNr, and a RemarkTexts of part remarks keyed by SplitNr. Both have to be emptied wherever the rows are emptied: in clear, load, beginLoad and the moment before finishLoad adopts a snapshot. adopt moves them in from the Snapshot and works out the highest part number, as it already does for m_highestNr. bytes() counts them too.

For reading I don't want a second code path. The reader file gains addPayments, which takes a batch of payments read by readRow, reads their parts with kPartColumns over the (after, upTo] range, and writes into a RowSink. updateRows can then feed it a one-element vector per number with the range (nr-1, nr]. That reuses the same logic as the bulk load, including marking a payment odd when one of its parts has a form the index cannot reproduce. Older books may lack Splitbuchungen_TB, so I only prepare the part statement when hasPartTable says the table is there and pass null otherwise. The payment and its parts have to come from the same state of the book, so I wrap the loop in a ReadTransaction.

In updateRows, the parts that the changed payments had must go before their present ones are read. I remove every PartRef whose payment is among the wanted numbers and collect their SplitNrs. I sort those SplitNrs and drop them from the part remarks. The freshly read parts come out in payment order, because the wanted numbers ascend, and in SplitNr order within each payment. So appending them and calling inplace_merge keeps the vector sorted. The sort of fresh rows has to become stable_sort. A part row shares its payment's number and date, so baseLess cannot tell the rows apart, and an unstable sort could move a part ahead of its payment or swap two parts.

Two lookups follow from this. partsOf gives the range of a payment's parts through lower_bound and a short forward scan. partNrAt finds the SplitNr for a part row in m_rows. Part rows directly follow their payment in SplitNr order, so I count the part rows with the same number just before the position and index into that payment's range. It returns 0 for a row that is not a part or when the counts disagree.

Tests should cover several cases. A book without the split table should load as before. A split payment should give one split row followed by its parts in SplitNr order, with the right remarks. An update should add, change or remove parts and leave m_parts sorted, with no stale part remarks. partNrAt should map each part row to its SplitNr after both a full load and an incremental update. Payments with several parts should keep their order across stable_sort and the merge into m_rows.